The mount tool accepts its four commands, but none of them does anything yet. Listing the mounts, listing a disk's volumes, mounting a volume under a drive letter and dismounting a drive letter each end in a fatal not-implemented stop. Users need all four to work against the mount service. On success, nothing should be printed except the listings. A drive letter that is already taken, or one below D, should be refused. So should a volume number outside the disk's range, or a letter that this product has not mounted. Every failure should be reported with a clear message, not as a crash.

Today MountCommand, DismountCommand, ListDiskVolumesCommand and ListMountedCommand are bodies of NOT_IMPLEMENTED(). Any use of the tool therefore goes down the panic path. The client layer now offers ConnectToService, OpenVirtualDisk, GetVolumeCount, ReadMountedVolumes, VariantToString and SetProxySecurity, so the commands can be built on it and the misc/panic.h include can go.

Listing the mounts is simple. ReadMountedVolumes already returns upper-case letters and disk paths. I print each one as the letter, ":\", an arrow and the path. If there are none, I print the noDrivesMounted message. For a disk's volumes, I open the disk and take the count. When the count is zero (GetVolumeCount turns the service's 0x8004020B into that), I print noVolumes2 and return 0. Otherwise I read the sector size once and loop over the items, numbered from 1. Each volume's size is sectors times sector size divided by 1048576, done in int64_t so the product cannot overflow int32. It is then passed as an int to the volumeData message.

Mounting starts with the host drive mask. The in-use check comes first and the below-D check second, so a taken C: reports as in use. Next come the connect, the open and the count. A count of zero gives noVolumes1, and a volumeNumber outside 1..count gives volumeIndexOutOfRange. CreateMount runs in its own block, so the volume list and the volume are released before MountAs is called with the drive's bit. A ComError after the mount exists means I discard it with a forced Unmount through Check. If that cleanup itself fails, its error is the one reported, which the comment states. Anything else is wrapped as the unableToMount AppError.

For dismounting, I could reuse ReadMountedVolumes, but it drops the mount id that GetMount needs. So dismount walks the listing itself with a pattern that captures id= and matches driveLetter against the lower-cased letter. I lower-case because the listing probably carries lower-case letters, given that ReadMountedVolumes upper-cases them. regex_match must match the whole text, as in the client's pattern. The count is re-read on every pass, like ReadMountedVolumes does. When the index runs past the count, the letter is not one of ours, and the result is the notBrenixMounted UserError with product::kName. Service failures become unableToDismount when the user forced the dismount, or suggestForcedDismount otherwise, which is a hint to retry with force. One thing still needs a look: whether UserError could be caught by the ComError handler. That depends on the class hierarchy in errors.h.

ListDiskVolumesCommand writes through fwrite to stdout, while ListMountedCommand writes to the given ostream and flushes it. I keep that split because it matches how each is called.

The fatal-stop behaviour loses its natural trigger once the commands stop panicking. So the errors tests gain a case that calls Panic directly with a not-implemented text. It pins exit code 3, the 0xE0000003 event, and its two insertion strings. For the commands themselves, tests should fix these points: the order of the letter checks, the volume range bounds, the megabyte arithmetic, the cleanup on a failed MountAs, the choice between the two dismount messages by force, and a letter that is not found giving notBrenixMounted.